Two printing tests each carry their own copy of the same work. They run the PDF command-line tools through a small process wrapper, render the printed PDF's page to a PNG at a set resolution and load it, find the bounding box of the dark pixels, and build a text describing where that box sits. The copies have already drifted apart: one wrapper keeps stderr and the other drops it, and the "darkness" cut-off differs. This work should be shared by both tests, so that future print tests use it too and failures read alike. What each test checks should not change.

Right now the direct PDF-printer test has two local helpers. `Run` starts a QProcess, waits up to 60000 ms, and returns stdout and stderr joined. `InkBox` scans every pixel and grows a QRect over those whose `qGray` is below 200. The test calls `pdftoppm` with `-r`, `-png` and `-singlefile` to make `page.png` in its temp dir and loads the image. It then builds the `where` message with a long chain of `.arg` calls. The print-through-the-dialog test does nearly the same thing. Its `Run` returns stdout only. It renders at 50 dpi into the photo home. It scans inline with a cut-off of 100, and its message reports the ink box against the page's width and height.

I'm moving this into one support header, `support/printed_page.h`, that both tests include. `RunReader` replaces the two `Run`s. `RenderFirstPage(pdf, dpi, base)` wraps the pdftoppm call and the load of `base + ".png"`. `InkBox(page, threshold)` takes the cut-off as a parameter, because the two tests really do want different ones. The direct test's picture is quarters of mixed tones, where 200 is right. The dialog test's is a black and white stripe, where 100 keeps faint filter artefacts out. Hard-coding either value would quietly change one test. `DescribeBox(label, rect)` builds the position-and-size text, so both messages come from the same code.

The stream question needs care. The direct test checks for qpdf's "No syntax or stream encoding errors" and pdfinfo's "Pages:" and "Title:" lines. The dialog test polls pdfinfo inside `QTRY_VERIFY_WITH_TIMEOUT`. I still need to look at which stream qpdf writes that message to before deciding whether `RunReader` merges stderr. Keeping stderr is probably harmless for the pdfinfo regexes, since they match a `Pages:` line followed by a newline. Both tests include QtTest, and the QProcess includes go because neither test starts processes itself any more.

The dialog test's message will change slightly. It now describes `page.rect()`, so it gains a 0,0 origin, which only affects failure text. The `RenderFirstPage` call takes the file base without the extension, matching how pdftoppm's `-singlefile` names its output. A render that fails still gives a null QImage, which the existing `QVERIFY(!page.isNull())` catches in both tests. An image with no ink gives an empty box, as before.

Nothing that is asserted should move. The centring tolerance of 2 px, the containment in `area.adjusted(-1, -1, 1, 1)`, the 8/10 width check, the page count and the title all stay as they are. So the pinned behaviour is the same results as before from both suites. I should run both tests in the environment where the PDF tools exist. I should also keep the header usable by any later print test that needs only a subset of these helpers.